When the app quits, the audio controller's validation thread keeps running while the process destroys its statics. Work still due on the stack's threads, such as resends of an unanswered command, can reach objects that are already being torn down. Quitting should end and join that thread first, without discarding the shared controller.

Right now the controller's validation thread is ended in only two places. One is resetForTesting, which also forgets the instance. The other is the destructor, which skips both the stop and the join when it runs on that thread. Nothing lets the quit path stop the thread while the instance stays alive. Other parts of the stack, including the dispatch globals, vcom and the command data, are getting a stop-for-exit entry that ends their threads but keeps the object. This class needs the same entry.

I'll add a static stopForExit. It reads gShared under gSharedMutex and returns when no instance exists. Otherwise it calls forceExitThread and then stops and joins the thread. I'll move the stop-and-join into one helper that refuses to join from the thread itself, and the destructor and resetForTesting will share it. I won't use resetForTesting at exit, because it drops the shared instance, and code touched later could then recreate the controller and its thread. A public validationThread accessor returns thread_ under mutex_, so a test can check that the thread has finished. The test should also show that no resend goes out after the stack is stopped.